When a screen-reader user opens a frame of the main window, focus should land on the first control they can actually use. Today it can land on a label, the frame itself, or a hidden or disabled control, so Orca speaks something useless.

Today ShowFrame gives the focus to the frame and then to whatever widget comes next in the focus chain, as long as the frame contains it. That widget is not always a control a user acts on. It can be a label, or something invisible or disabled. The frame's focus proxy, if it has one, is ignored. Orca then announces the wrong thing, or nothing useful, when a frame is shown.

I'd rather not patch the loop here, because other places probably need the same "first real control" rule. So I'm moving it into the platform accessibility helpers as FocusFirstControl. That helper prefers the focus proxy, and otherwise picks the first visible, enabled control that Tab reaches, never a label or the frame itself. The call after ShowDiscStatus and before StartBurnLater keeps the same place and order as before. A test should show each frame and check that the focused widget is the proxy or the expected first control. It should also cover a frame whose first chain entry is disabled.